An expression operator declared to return text can, when the buffer for its result is refused, still be built, leaving a result that can never hold a value. The build should fail cleanly with out-of-memory instead. The expression test cases also never cover an operator with a text result, and they should, so this path gets exercised.

Today `CBuilder::AddOperator` pops the operands, clears the result operand and goes straight on to `VerifyAtParse`. It never checks whether the operator's `m_pResult` actually got its storage. A string-typed scalar that owns its storage but whose allocation was refused ends up with a null `m_pValue`. Nothing stops the build, and every later run would work with a result that has nowhere to put its text. I'd rather reject this once at build time with `kErrOutOfMemory` than guard every evaluation, because no run could ever succeed with it. The check should only fire for owned, non-proxy scalars with a nonzero element size and null value. Proxies, arrays and borrowed storage legitimately have no value of their own at that point, so a small `LacksStorage` query on the operand fits best.

For the tests, I'll define a prefix operator `word` in `SetUp` that returns `"q" $+= "r"` as a string, and delete it in `TearDown`. The case `length(word(1)) + length(word(2) $+ "s")` should give 5. That pins down that each call's text comes back fresh ("qr", length 2) and that the returned text composes with concatenation (length 3). It probably also runs under the fixture's object-count and allocation checks, so a refused result buffer would surface there.